Several test suites each carry their own private copy of a temporary-folder helper and a polling "wait until true" helper. The copies differ in small ways: some return a path object, some a string; some canonicalize, some restore permissions before removal; the polling intervals and deadlines differ. This LibProc test file has yet another variant. I want this file to use the project's one shared temporary-folder and polling support instead of its local copies. Then fixes and behaviour apply everywhere, and the file stops drifting from the rest of the suite.

This test file defines its own anonymous-namespace TemporaryFolder. It makes a "ruvo-system-XXXXXX" folder with mkdtemp under the system temp path, stores the canonical result in a public fs::path member called path, and removes the folder in its destructor. It also pulls eventually from ruvo::test, the helper header's older namespace. The other test helpers are moving their folder and polling utilities into shared Support headers in ruvo::testing, so this file's local class and the test::eventually import are the leftovers.

I'll include Support/Eventually.h and Support/TemporaryFolder.h, then bring in testing::eventually and testing::TemporaryFolder in place of the local class. The shared class has a different shape. path() is a function, not a member, and operator/ returns a string, going by how the registry home used it. Call sites change to match. ChildProcess takes folder.path() as its working directory. The workingDirectory check compares against folder.path(). The program and work directories become folder / "copy of child" and folder / "work", which convert into fs::path. The unix socket request can concatenate "unix " with folder / "socket" directly. I'd rather adapt the calls than keep a thin wrapper, because a wrapper would just be another variant.

The edge case I care about is canonicalization. The local class ran fs::canonical because on macOS the temp folder sits behind a symlink, and LibProc::workingDirectory reports the resolved path. PathsAreTheChildsOwn compares the two exactly. I still need to check whether the shared TemporaryFolder resolves its path the same way. If it doesn't, that test would fail on a symlinked temp directory, and the shared class should canonicalize. The folder prefix also changes from "ruvo-system" to whatever the default constructor uses, which is harmless. The shared eventually's default deadline and interval may differ from the one this file used before, and that is worth a glance for the slower checks.

No new test is needed. The existing LibProc tests pin down the behaviour. The working directory must equal the folder path exactly, removed files must keep their paths, and the unix socket must be created inside the folder. If they pass unchanged, the shared helper is a faithful replacement.